The Ogg decoder is moving off libvorbisfile and libopusfile onto its own page and packet decoding, and the part that keeps the read position does not fit that yet. After a seek, the decoding starts earlier and gives frames from before the target only to prime its state. Those frames must be dropped, not slid forward onto the target. Otherwise a read after a seek differs from a read from the start.

A stream that ends before its stated length, for example because the last packet fails to decode, should read as silence up to that length rather than stop short.

Callers also need a cheap way to tell whether a file opens as Ogg Vorbis.

Today placeBlock puts a block at the largest of its own start, the read position and the link's start: block.at = max(block.at, position, linkStart). That only moves the block's start forward. It never skips any of its frames. With the libraries this was harmless, since they handed back blocks already trimmed to where a seek landed. The new decoding restarts at an earlier packet so the decoder is filled. Its first blocks then start before the position, and clamping would play those primer frames at the target, shifted by however far they started early. The fix is to count the frames that lie before the larger of position and linkStart, and mark them as used. I also advance block.at by that amount, capped at block.frames. A block lying wholly before the target is then used up, and the loop in deliver simply decodes the next one. The existing check against linkEnd still passes over anything past the link's end.

Once placement can leave block.at ahead of where it began, the copy step should advance block.at by the frames copied rather than recompute it from position. The two agree whenever a copy happens, because the copy only runs once block.at is not ahead of position. Still, incrementing states the invariant directly.

The second problem is in deliver. When DecodeBlock returns 0 before position reaches GetLength(), the loop just breaks. The call then returns fewer frames than asked with the position short of the length. The next call will probably get 0 again and report the end, so the file reads shorter than its length says. The page-level decoder can end short when a last packet does not decode. I want that gap filled with silence: clear the block and pad with min(count - done, GetLength() - position) zeros. Padding already happens for gaps before a block, in the block.at > position branch. So I fold that fill-and-advance into one local lambda, silence, that writes zeros when channels is not null and moves both done and position. Both places then use the same code, and a skip with null channels still advances correctly.

Callers also need to know whether bytes begin with Ogg Vorbis without opening the whole decoder. I will add BeginsWithOggVorbis. It rewinds the source and reads up to 65536 bytes into an ogg_sync buffer. It requires "OggS" at byte 0, so junk in front of the first page means no. It then pulls the first page, looping past any negative return from ogg_sync_pageout, and checks that the body starts with the 7-byte "\x01vorbis" identification header. A first page longer than that window yields false, which I accept because identification pages are small. The sync state is cleared on every path. Opus detection probably needs a look to see whether a matching check exists elsewhere.

Some comments mention "the library" and lost pages. I reword them to speak of the decoding and of frames that were not decoded, since that now covers both damage and a truncated end.

Tests should pin down several things. A seek to a frame inside a packet, compared sample for sample with a read from the start, for Vorbis and, within the pre-roll bound, for Opus. A seek just across a link boundary, where leading frames before linkStart must be dropped. A file whose final packet is cut off must read exactly GetLength() frames with a silent tail, and also skip correctly with null channels. Finally, BeginsWithOggVorbis should return true for Vorbis, false for Opus, false for non-Ogg bytes, and false for bytes that do not start with "OggS".